Saving new points can write a file that will not open again. With no file loaded, pressing Save either complains about reusing the old file name or writes a file of two empty lines. Typing a count below 1 (zero, a negative number, letters) wipes the current result and leaves no new point. A fractional count such as 51.7 is written on the count line as typed, so it does not match the point lines that follow. Every saved file should reopen with exactly the points it lists, and an unusable count should be refused with a clear message.

Today `Command_Save_Click` first compares the typed name with `File1->fileName()` and with `loadedPath`. Before any load, with nothing selected and nothing typed, both names are empty, so the user is told "Use a different file name then the old one". That has nothing to do with the real problem. Once a name is typed, the save goes ahead and builds `NewPoints` from an empty working set. The result is a file holding just "\r\n\r\n": title lines and no point lines, which the loader cannot read back. So the check that matters, whether there is anything to save at all, runs too late or not at all.

I will move that check to the very start of the save handler, ahead of the name comparison. If `ws.FileLoaded` is false, or the whole count from `wholeCount(ws.niValue())` is below 1, the handler shows "There are no new points to save yet." and returns. It writes nothing and leaves the save panel up. I am not putting this inside the empty-name branch, because the problem is the same whatever name is typed. Putting it first also means the `common()` reference is taken once at the top and reused further down when the points are assembled.

The count is the second source of files that do not read back. A count that gives no point, such as "0", "-5" or "abc", currently wipes the result. It should instead be refused with a message of the form "Number of new points = 0 gives no new point: type a count from 2 to 1000.", or "Number of new points is not a number: …" for letters. The working set and `outTitle` must stay exactly as they were, so an earlier 11-point result survives and can still be saved. A fractional count that still gives at least one point goes ahead: "1.5" yields one point and "51.7" yields 51. The count line in the saved file then has to hold the number of point lines actually written, the floor of the count, not the text as typed. The writer probably formats the count from the raw value today, so that needs checking and changing so the header and the body agree.

Other tests shift as a result. In the export refusals test, calculating with "0" now produces the refusal, and opening export afterwards reports the ordinary calculate-first message instead of "There are no new points to export". The expected messages there need updating to match.

For this file, I will rewrite `saveBeforeAnyLoad`. With no load, saving first with an empty name and then with "blank.arf" should give the new message twice. `Frame4` should still be visible, and no blank.arf should exist.

A new data-driven test will load the good file, calculate with 11, and then try the typed count. It covers letters, zero, negative, "1.5" and "51.7". For the refusal rows it checks that the working set and title are unchanged and that exactly the one refusal message appears. For the other rows it checks that no message appears. It then saves to wings/saved.arf and checks several things. The second line should read the point count between single spaces followed by CR. Splitting on LF should give points + 3 pieces. Reopening the file through the panel should add no message, and `common().N` should equal the expected count: 11 after a refusal, 1 or 51 otherwise.